Saving a designed form writes one FORMDETAY row per control, but the per-control writer always opens a private dataset of its own, so the save cannot route those rows through the detail dataset it already holds. The knowledge of which columns a control fills (class, parent, binding, items, lookup, geometry, caption) also sits privately inside that writer, where other code cannot reuse it. I want the save to be able to write component rows through a dataset it supplies, with exactly the same column content as today, while existing callers keep working unchanged.

Today TMoravinDesigner::WriteComponentRow builds a StoredRowWriter that owns its own DataSet member. The writer sets the connection and a FORMDETAY query filtered by FORMADI and OBJEADI. For each accepted control it reopens that query and then appends or edits a row. A set of private helpers (writeBinding, writeItems, writeLookup, writeGeometry and the little set() wrapper) decides what goes into CLASSNAME, PARENT, ALANADI, TABLOADI, ALANTIPI, SECIMLISTESI, the lookup columns, the geometry columns, GORUNUR, SIRALAMA and CAPTION. Because the dataset is a private member, a caller that already has a dataset for these rows, such as the save's DetailSet, cannot have the writer use it.

I will change the writer to hold a reference to a DataSet the caller passes in. I will add an overload of WriteComponentRow that takes that dataset. The existing two-argument form stays and now just creates a local core::DataSet and forwards to the new overload, so current callers see the same behaviour. The header only needs a forward declaration of core::DataSet, because the new parameter is a reference.

A caller's dataset may already be open on some other query. So the constructor closes it first, then sets the connection and the FORMDETAY CommandText. writeRow still closes and reopens the set for every row, which matches the header note that the caller's dataset is "reopened for every row". Whatever query the caller had in that dataset is lost. I will document this rather than save and restore it, since the save's DetailSet is meant for exactly these rows. The writer is a stack object inside the call, so holding the reference is safe for its whole lifetime.

I will not keep the column logic inside the writer. I will move it out into a shared function, DesignRowColumns in designrow.h, which returns a QVariantMap of column name to value for a control. writeRow then just applies each entry through FieldByName and writes FORMADI from the form name afterwards. That makes the mapping usable by other code and lets the writer shrink to the append-or-edit loop. It also lets me drop the includes the writer no longer needs: designbinding.h, designclasses.h, ddsetmodel.h and captions.h. The shared map must reproduce every conditional from the old helpers: PARENT only when there is a parent widget, ALANADI only when a binding exists, TABLOADI only when a source exists and the field columns only when a field exists, items only for combo boxes, lookup columns only for lookup combos, geometry only for widgets, and CAPTION only for TcxLabel. It must also carry OBJEADI and CLASSNAME, because the writer no longer sets them itself. FORMADI is written after the map, so the owner form's name wins even if the map ever produces that key.

Related work probably lives in the other files: the save path that hands in its DetailSet, and the design-mode starting hooks that arrive alongside this. I still need to look at how that save call site passes the dataset and at its own row filter.

A test should write a small form with a label, a bound edit, a combo box and a lookup combo through both overloads. It should check that the rows match column for column, that FORMADI equals the owner form's name, and that calling twice edits the existing row instead of appending a duplicate. It should also confirm that a caller's dataset which was open on another query ends up closed and reconfigured without error, and that a missing connection is still refused before any row is touched.